This file's formatting doesn't match the project's clang-format style, so every run of the formatter produces noise in unrelated edits and makes reviews harder. Bring the error-text helpers into line with the configured style. Short switch cases should sit on one line with their return. Over-long one-liners should be wrapped to fit the column limit. Short functions should be collapsed onto a single line. Behaviour and every user-visible string must stay exactly the same.

Right now serviceNotRunningText is written on one line that runs past the column limit, while vpnErrorCodeAt is spread over three lines even though its body fits on one. In stateText, each case label puts its return on the next line. The formatter configuration seems to allow short case labels on a single line and short functions on one line, and it enforces a column limit. So the file is just out of sync with the tool. I'll run the formatter rather than hand-edit. That keeps the result reproducible and avoids re-wrapping the file to my own taste.

It's purely cosmetic. The fallthrough from case 5 into case 6, and from 7 into kResultServiceUnreachable, has to stay intact. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical, or the translation files will lose their matches. Wrapping the kResultCallFailed message across a line break after tr( doesn't change the literal, so lupdate should still extract it unchanged. The bounds check in vpnErrorCodeAt stays the same: index >= 0 and index < vpnErrorCodeCount(), otherwise -1. No test is needed beyond the existing build and any error-text tests still passing. If anything, a check that the formatter reports no changes would pin the result down.